When the settings file can't be written, for example because it sits in a read-only install folder, saving settings fails and the window state is lost. Settings should fall back to a writable per-user file. They should be read from whichever file holds them. The user should be told once per run where the settings actually went, so they are not left searching for them.

Today TfrmMain keeps a single iniPath_. If it is empty, startup calls LoadSettings() and shutdown calls SaveSettings(false). Otherwise they go through LoadSettingsFrom/SaveSettingsTo with that path, and OpenSettings passes the path to the dialog with SetIniPath. One path gives no second place to write to. I'll make the main window hold an optional pair of files, a preferred one and a fallback, and default to DefaultSettingsFiles() when it is unset. Startup reads from SettingsReadPath(files), and SaveWindowState calls SaveSettingsIn(files, false). OpenSettings hands the pair to the dialog only when one was given. Otherwise the dialog keeps its own default, which matches the old behaviour of passing nothing when the path was empty.

The dialog needs the same pair. SetIniPath stays as a wrapper that uses one path for both, so it has no fallback. Save() switches on the save outcome. A save to the fallback still counts as Saved, but it names both files in a message box shown only once per run. A failed save keeps the warning and now reports the preferred file. The test should block the preferred location with a plain file and save twice. It then checks that the fallback holds each mask, that the first message names both paths, and that the second save shows no message.